Each form that asks the user to pick a file or folder, or that runs a modal dialog, has its own way of letting tests step in. The environment options form has a static dialog runner. The compare window has file-dialog and select-files handlers. The main form has open and save providers. The exception form has its own log-file-name provider. Every one of these has to be wired up separately, and any form without a hook simply opens a real dialog, which blocks tests. File pickers and modal runs should all go through one shared way of asking the user, so a test can answer for all of them in one place.

Right now TEnvironmentOptionsForm keeps a function-local static TDialogRunner behind a dialogRunner() accessor. SetDialogRunner fills it in, and RunDialog calls it when it is set and otherwise falls back to dialog.exec(). The browse buttons that browseRow creates get no such hook at all. They call QFileDialog::getExistingDirectory or getOpenFileName directly with the edit's text as the start path and the passed filter. So a test can stand in for Execute, but clicking browse still opens a native dialog. Other forms follow the same per-form pattern with their own handler types.

I'm routing everything through the shared Prompter() from Widgets/IPrompter.h. For folders I call Prompter().ChooseFolder(this, QString(), edit->text()). For files I fill in a TFileQuestion with Parent, Path and Filter and take OpenFileNames(question).value(0). value(0) gives an empty string when the user cancels, so the existing isEmpty check still leaves the edit alone, and a chosen path still goes through QDir::toNativeSeparators. Execute becomes Prompter().RunDialog(form). That lets me delete the dialogRunner static, SetDialogRunner, RunDialog and the QFileDialog include. I prefer this to adding yet another per-form setter, because the setter approach is exactly what keeps spreading. The compare window, the graphic expert and web browser pages, the main form and the exception form move to the same interface together.

The header has to lose the TDialogRunner declarations. Any tests or callers that use SetDialogRunner or RunDialog on this form need to move over to whatever replacement hook the prompter offers; I still need to check where those are. Tests should pin down four things. Execute returns whatever RunDialog returns. A folder browse passes the current edit text as the start path. A file browse passes the row's filter. A cancelled choice leaves the edit text unchanged.